Some unit tests work out their expected results with the same rules as the code they check, so they cannot catch a mistake in those rules. The supervision arming test in the interlocutor suite is the clearest case. It goes through its own helper, which decides which supervision kinds actually arm and which are only displayed, and it writes the kind straight into the object's internal state. Tests should not repeat or bypass production logic. They should compare against plain expected values, so that a wrong rule makes them fail.

Right now `armementsEtEtatTimeOut` runs a table of rows through a static `armer` helper in `TstCInterlocuteur`. The helper sorts the kind itself. If it is `Appel`, or falls between `Surveillance` and `Reinitialisation`, the helper calls `p.armer(g, relance)`. For any other kind it skips the public path and calls `p.mSupervision.setGenre(g)`. The test then checks the last `Station::etats` entry, `TypeTimeOut()`, and the reset after `ArreterTempos()`. So the "inconnu" row, whose expected state is "?|7|0", never passes through arming at all. It only shows what the helper forced into a private member. The rule about which kinds arm lives in the test, not in the code under test.

I could rewrite the helper to call only public entry points. But the split it encodes is a claim about `CInterlocuteur`'s behaviour. A helper that holds that split would still be a second copy of the rule. I would rather drop the helper and the data-driven test together than keep a test that checks its own assumptions. The rearm behaviour still has `receptionGardeLeCompteurEtReArmerRedemarre` after it, and that test stays in place. I still need to check whether the timeout values and the "Non définie" reset after `ArreterTempos()` are pinned anywhere else, and whether anything else touches `mSupervision` directly.

The same fault appears in the checksum data rows of another test. Expected values there come from arithmetic such as `97 + (98 % 3 + 98)`, which mirrors the algorithm. I will replace those with the literal results "197", "103" and "8364". Then a change in the remainder rule or the code-page handling breaks the test instead of quietly moving the expectation. The comments explaining the last two rows stay, so those literals remain understandable.